The bool-returning selection functions GET_CODIGO, BNOME2 and BUSCA_OUTRO report whether the user cancelled or the lookup failed, but a caller can drop that result silently and carry on with an empty or stale CPF. The compiler should flag any call that ignores it.

These three functions fill output strings such as `cpf` and `name`, and their bool tells the caller whether those strings mean anything. GET_CODIGO returns false on Esc. BNOME2 and BUSCA_OUTRO report whether a client, or the folder holding it, was found, and BUSCA_OUTRO can also change the current folder as a side effect. If a call site discards the result, the code goes on with a CPF that may not hold 11 digits. Today nothing stops that. Marking the declarations `[[nodiscard]]` turns a discarded result into a compiler warning at no runtime cost.

I am not changing the functions that return void, such as MOS_PEND and DECLARA. I also considered returning std::optional instead, but that would mean rewriting every caller and the output-parameter style, which is too much for this need. Once the attribute is in, I still need to rebuild and check every call site. Any call that really ignores the result must be fixed to check it, or, if ignoring it is on purpose, cast to void with a comment. A compile with warnings treated as errors is the practical way to confirm that no discarded call remains.